Today the order download and the catalogue transfer each take their own lock, so one can write to the shop while the other is running. Any process writing to a shop should exclude every other, whichever operation it runs. A refused run should tell the user that the shop is busy with another process and when that process last showed signs of life.

At present the order download guards itself with get_lock on a name built from 'brivon_pedidos.' plus the database name, cut to 64 characters. The catalogue transfer uses its own name from 'brivon.traspaso.' plus left(database(), 48). Because the names differ, a transfer and a download can run against the same shop at once. Each refusal also has its own message. I mean to have both operations take one shared per-shop name, concat('brivon.tienda.', left(database(), 48)). They will then share one refusal text, which starts "La tienda está ocupada por otro proceso que escribe en ella" and goes on to say how long ago the holder's last sign of life was.

The refusal text now ends with an elapsed time that varies from run to run. For that reason the tests check a prefix with startsWith, or use contains, and no longer compare the whole string. This download test takes the shared lock, runs, checks the message prefix, and checks that order 101 keeps orders_status 1, so nothing was changed. The transfer tests need the same new lock name. The headless tests also need a download case that exits with 1 and writes a history line containing "Rechazado" and no "Correcto".